Network games still go wrong in several ways. When a host aborts a round, its clients are not told until much later. A client's words never reach the host. A round that does not count keeps its number on a client. Any player's name, including a computer opponent's or a local person's, can be used to submit words from the network, and words are even accepted after the round is over. When a client receives the players' data it rebuilds every player, which leaves stale references behind and wipes fields missing from a short image. Host and clients should stay in step, and only remote players should play over the network.

Right now the host side of `Game` calls into `HostLink` through a set of narrow messages: `sendGrid()` with no arguments, `sendForceFinish`, `sendPlayers`, `sendWordLists`, `sendRoundOver` and `sendGameOver`. The periodic score broadcast does not use the link at all; it goes through `view_.broadcastScoresDue()`, a view hook that does nothing by default. I want the link to carry what the clients need at each point. `sendGrid` gets the grid itself. Scores go out through the link every 20 ticks. The forced finish and the early abort become a single `sendRoundEnd(counts)`. The after-round sequence becomes `sendRoundResults(counts)`, and the game-over notice becomes `sendWinner(winnerText())`. Once the scores go through the link, the view hook has no job left and can be dropped.

The early abort is the real gap. `requestRoundEnd` sends nothing to the clients, so a host that stops a round says nothing until `finishHostWait` runs. I send the round end from inside `requestRoundEnd`, guarded by host mode, `roundRunning` and `!endRequested`, so it reaches the clients before the host's own end and goes out only once. In `endRound`, the old `networkMode != NetworkMode::Client` check kept a client's uncounted round from losing its number. That leaves the client a round ahead of its host. I decrement in every mode and clamp the result at zero. `prepareNextRound` still runs only in local mode.

Remote words need two checks. First, `submitRemoteWord` has to reject words when no round is accepting them. A round accepts words while it runs and also during the host's end-of-round wait, which I read from `hostWaitTimer_` being enabled. Outside those times it returns `std::nullopt` rather than inventing a verdict, so the caller can tell "ignored" apart from "rejected". Second, the name lookup must match only players whose input method marks them as remote. Otherwise someone who joins as "Computer" could play for the computer opponent. A name that matches only a non-remote player therefore gets `NoSuchPlayer`.

On the client side, `WordEntry` now calls `sendWordToHost`, which forwards the word only while a client round runs and a `ClientLink` is installed. The verdict comes back later through `showRemoteVerdict`, which shows the message and plays the same sounds as a local judgement. `verdictMessagesShown` returns true for a client, because one person at that computer both types and clicks. I also add a host-side `secondsLeftInRunningRound` that returns 0 when no round runs, and a `renamePlayer` that truncates to `kMaxNameLength` and updates the name label.

`replacePlayers` currently clears all `kMaxPlayers` slots and builds new `Player` objects. That frees any player that `winner` or a pending task still points at, and `fromImage` reads the missing bytes of a short image as zeros. Instead I reuse each slot's player when the game owns it, create one only when it does not, and load the data with `assignImage`, which keeps a new player's defaults for any bytes the image lacks. If `winner` then points at something the game no longer owns, I clear it. One thing still needs a look: this no longer resets slots at or beyond `playerCount`, so I should check whether callers relied on that.

Tests should pin down the following. A remote word under a computer player's name gets `NoSuchPlayer`. A remote word after the round ends and outside the wait gets no verdict. `replacePlayers` keeps the same player pointers. A short image keeps default values. A host abort calls `sendRoundEnd` exactly once, even if the end is requested again. An uncounted round on a client lowers `currentRound` but never below zero. The score broadcast reaches the link on the twentieth tick.